Opening an xlsx workbook with a very tall worksheet loads every row of it into memory. That can be slow or fail outright. Such a sheet should be read a window of rows at a time, re-reading the file when needed. Formulas, saving and editing must still see every row.

Right now ReadWorkbookFile calls ReadXlsx first and only then records book->read_from, the file's path, size and mtime stamp. The xlsx reader is gaining a tall-sheet mode: a part at or above the stream floor is only measured on the first pass, and its rows are read again later from the package. That re-read checks the file against read_from. So the stamp has to be in place before ReadXlsx runs, so the reader can register later passes against it. A changed file should give an error telling the user to open it again, not wrong rows. I move the stamp assignment ahead of the ReadXlsx call.

A windowed sheet holds only part of its rows, but recalculation may reference any cell in the workbook. So when NoteNeedsCalc sets needs_calc, I call HoldWholeSheet on every sheet rather than trying to work out which ranges formulas touch. For ODS this is probably harmless. The API layer similarly calls HoldWholeSheet before reads, edits and SaveAs. Tests should cover several cases: a tall sheet whose rows are still all visible through the API, a workbook with formulas being fully held, and modifying the file after open producing the "has changed" error.